On large plans the board is slow to redraw whenever the visible window of days moves, because the plan file holds nothing that helps the booking query find the bookings of a window. Plans need that help, and plans made before it existed should gain it the first time an updating station opens them. A consulting station must still leave the file byte for byte untouched and show the same board. Back-ups and copied or compacted plans must keep it too. Opening should also stop reading the whole bookings table before anything needs it.

Today a plan carries no index at all; the structure tests even assert that the schema holds none. The board's query picks bookings by the later of a booking's two dates against the window, so every redraw scans the whole Reservation table. On a few thousand rows this goes unnoticed, but on a plan with tens or hundreds of thousands of bookings it is the floor of every redraw. Opening is slow as well, because the open sequence reads the whole Reservation table into its recordset at once.

The fix is an index on the same expression the query uses, the last day built from Date_Deb and Date_Fin, with the two dates carried along so that bookings outside the window are skipped inside the index itself. New plans and converted plans get it at creation. Plans already out there need it added, and the only safe time to do that is when the station really holds the plan for update. A consulting station opens the plan without writing, and making it write an index would break that promise and could clash with the updating station. So in Open_DB the indexes are created only when the registered mode is "U". A failure there becomes only a warning, because without the index the plan still works, just slower. Refusing to open the plan over a missing speed-up would be worse than serving it slowly.

In the same area, the Reservation recordset becomes one that reads the table on first use rather than at opening. That means it must still see rows added between opening and the first walk. Probably nothing relied on it being filled early, but that needs a look.

Back-ups and the copy or compaction of a plan into a new file probably go through a whole-database copy, which should carry the index with it. I want that pinned down, not assumed. The same goes for the open plan itself after a back-up: making the back-up must not drop the index.

For the tests in this file, I add a small helper that counts the Reservation_LastDay index in a given file, and I check it on the back-up, on the plan after backing up, and on the copy target. The main new test builds a plan, drops the index to mimic an old plan and adds one booking. It then opens the plan with station mode "N". It checks that the mode is Consult and that the board query, with the window set to December and R1 as the only resource among the name parameters, returns one row. After closing it checks that the file's digest is unchanged and the index is still absent. Reopening with mode "O" must give Update mode and the index, and the board query must still return the one row. After that, adding a second booking and walking R_TB must count two rows, which covers the lazy read. The file must pass an integrity check at the end.

In other files, the creation tests now expect exactly this one index, conversion checks for it as well, and a shell check confirms that the index is used through the plain sqlite3 tool. The benchmark also grows larger plans so the gain can be measured.